Thumbnail decodes in the gallery grid run to the end even when nobody wants them anymore. When a request is already finished or the loader is being torn down, a decode that has started keeps reading the whole file. With big camera photos this is slow, and the destructor waits for the workers, so closing the gallery can stall for as long as the slowest decode takes. A decode should give up at its next read once its result would be thrown away. The grid should then drop that result rather than report it as a failed or changed thumbnail.

Today GalleryThumbnailLoader checks `request->finished` once, before `read` is called, and then runs `m_decode(photo, size)` to the end. The destructor resets `m_alive` and calls `m_queue.cancelAll()`, which only helps jobs that have not started. The workers are still waited for, so a decode that is already running blocks teardown until it completes. The other loaders are moving to a decode that takes a `Stop` callback, and `ImageReading::decodeScaled` is being given one. So I can pass that callback through instead of adding a separate abort path here.

I'll add a shared atomic `m_stopped` that the destructor sets before it cancels the queue. Each job captures it by value, so the flag outlives the loader. The job builds one `stop` lambda that reads `request->finished` under `request->lock` and also reads the flag. It uses that lambda for the early return and passes it into `read` and on to the decode. `Decode` and `decodeThumbnail` take the extra `const Stop&`, and the header needs the matching signature and member. After the decode, `read` checks `stop()` before the version check. A half-read image would otherwise be reported as a null-image failure, and it should be `GridThumbnailOutcome::cancelled()` instead. I check the flag rather than `m_alive`, because the job does not capture `m_alive`.

Edge cases: `stop` locks `request->lock`. That lock is held while `m_queue.async` queues the job, so the worker may block briefly on its first check, which is fine. A cache hit returns before any decode, so a stop raised then costs nothing. Tests need a fake decode that calls `stop` and confirms it returns true once the request finishes or the loader is destroyed. They should also confirm that a decode stopped this way yields a cancelled outcome and never a failure, and that the cache is left untouched.